The receive notification takes any 36-byte frame that arrives as the answer to whatever is being waited for. A stray frame, such as a reply with the wrong echo or one shifted by a burst of garbage, lands in pp, raises rx_flag and ends the wait as though the real reply had come. Only a frame that answers the pending request should be taken. Any other frame should be dropped and counted, and the wait should go on, so that bad frames end in a timeout rather than in corrupt data.

Today RX_Receive_Function reads FRAME_LEN bytes on the notify-count event and calls GetRxBuf, which copies them into pp. It then raises rx_flag and graphrefresh and flushes the input queue. Nothing checks that the frame answers the request that is outstanding. A wrong echo, or 36 bytes shifted by garbage, is accepted as the answer. The callers then judge the bytes, or they report success on data from a different reply. The fix belongs in the notification itself. I want a global awaitedOrder that the sender sets to the order code it expects, and a check, ReplyAnswers, that looks at the frame against that code. A frame that fails the check increments rejectedReplies and returns without touching pp or the flags. The waiting loop then simply times out.

The flush has to move ahead of the check. Otherwise a rejected frame's trailing bytes stay in the queue and can trigger another partial notification. The header needs to declare both globals and describe the new contract. Every sender probably needs to set awaitedOrder before it writes, and that still needs checking. The fault tests change with this. The "wrong echo" and "garbage bursts" cases at bring-up should now end in the timeout text followed by the CCD error. For "wrong sync", the line check still reports its own sync error. A test should also pin down that rejectedReplies rises and that pp stays unchanged on a rejected frame.